The "Print Imp->VP Scale" button on the event details screen does nothing useful yet. It should gather what the chart needs from the form: the scoring method, the chosen VP scale, and the boards per round. For the matchpoint methods it also needs the board top, which is two times the table count less one. The table count comes from the override if one is set, and otherwise from the section tables. If no table count can be found, the user should be told to enter Section Table values. If "Convert to VPs" is off, the user should get a warning, because otherwise the chart can mislead them.

The details controller already handles the other link buttons, such as refusing Fixed Datums for a new event. It has no logic behind "Print Imp->VP Scale", though. I plan a controller method that returns an optional request holding the method, the scale code, the boards per match and the top. Keeping the decision in the controller means I can test it with the fake prompter and no Qt widgets, and the screen only has to hand the result to the printer. The method returns empty exactly when it has told the user "Pls enter Section Table values".

The table count is found in this order. The tables override wins when it is positive. Next, in section mode, comes the section's own table count. Otherwise I read the first few section rows, at most five. A row counts only if it is a short string of digits. If row zero is empty or not a number, I refuse. When the event runs in sections, the first valid row is the count. Otherwise I add up the valid rows and skip bad ones such as "x". The top is 2 × (tables − 1). Methods above 1 (the IMP and Butler methods) need no top, so I return before any table check and leave top at 0. A Butler event with empty rows must therefore still succeed. The "Convert to VPs" warning is shown first, and it does not stop the request.

The test needs a case for each path. The in-sections first row "6","4" gives 10. Summing "6","4","x" gives 18. An override of 8 gives 14. An empty first row is refused with the prompt text. Butler with an empty row gives top 0. In every case the request also has to carry boards_per_round as boards_per_match and the method. A separate test checks that the warning text comes first in the prompter's list when converting is off. The test file needs `<optional>`.